The history benchmark measures only the cost of committing samples straight through the store, both flushed and not flushed. It says nothing about what the poller itself pays when it hands each poll to the background recorder, and that is the number that decides whether recording can stall polling. We want the benchmark to also report that hand-off cost per poll: median, 95th percentile and worst case. It should also confirm that every queued poll actually ends up committed, with polls arriving at a realistic pace rather than in one burst.

Right now the benchmark's recording section calls reportRecording twice, once with Durability::PowerSafe and once with CrashSafe. Each call times individual commits made directly on a store, then prints wall-clock median, 95th percentile and CPU time. That is the cost as the writing thread sees it. In the application the poller never writes directly. It passes each sample to a Recorder, which commits on its own thread. So what matters on the poller side is how long record() takes to return, and that number isn't measured anywhere.

I'll add a third report that drives a real Recorder in PowerSafe mode against its own file in the scratch folder. I start it with historytest::lineOf() and flush once, so that opening the database doesn't land in the timings. Then I time each record() call on its own and collect the milliseconds into a vector, as the existing report does. I'm not simply timing the whole loop: a total would hide the occasional slow hand-off, and that slow hand-off is what the max is meant to catch. Between polls I sleep a fixed spacing, 10 ms from main, to copy a poller's cadence. Without it the queue could grow faster than flushed commits drain it, and the figure would mostly measure a backlog that never happens in practice. I also time the whole run end to end, closing flush included, and report it, since that shows whether the worker keeps pace.

A quick hand-off means nothing if polls get lost. After the closing flush I process pending events so the worker's reports are delivered. If isRecording() is false by then, the recorder stopped and I die loudly. Otherwise I stop it, flush, reopen the file with OpenMode::Browse and count the stored samples with historytest::everything. The count goes next to the number of polls queued. I should check that the key I pass there matches whatever pollOf and lineOf produce. I also need the recorder header and QThread included for the sleep.

What this run needs to pin down: the committed count equals the polls queued, the recorder is still recording at the end, and the per-call times stay well under the spacing.